The test helper that classifies an ontology always saturates on the default thread count and throws away the saturation statistics. With saturation able to run on several workers, tests need to pick the thread count per run, for instance one thread against eight. They also need to read the run's statistics, such as how many threads it used or whether it was cancelled. That way concurrent results can be checked against single-threaded ones and the reference.

Today `classify` normalizes the input, builds the `RuleIndex` and the `CompletionGraph`, and calls `saturate` with the roots and an optional trace. It ignores the returned `SaturationStats` and passes no thread count. Because `saturate` now takes a `threads` argument that defaults to 0, meaning `saturation_threads()`, every test silently runs on whatever TRELVANIC_EL_THREADS or the processor count gives. A differential test cannot force eight workers, or force one thread for a baseline. I add a trailing `threads` parameter that defaults to 0 and forwards it unchanged, so existing callers keep today's behaviour. I also store the returned stats in the `Classified` result next to the graph and trace. I avoid a separate helper because the rest of the pipeline is identical.

There are edge cases. Traced runs and inputs with nominals still run on one thread whatever is asked, so a test that checks `stats.threads` must allow for that. So must small inputs, which may get fewer threads. `compare_with_reference` needs a threads argument to pass through. Tests should check that eight threads agree with the naive reference, and that graphs from one thread and from many match on the contexts both saturations activated.